When the print server never answers, the print menu must still open immediately. The program's own thread should not wait on the server. Today the test machine cannot model such a server: its fake printers answer every question at once. So nothing checks that opening the menu, or switching between the three print devices, stays clear of blocking calls to the server.

Tests need a way to make the print server go silent and later speak again. They also need to see how many times the program's thread would have been held up.

The fake backend in the test machine, CaptureDevices, serves `open`, `queues` and `open_queue` straight from its maps and `queue_list`. Its only failure is "no printer is set up", for a missing device or an empty list. `ask_queues` is not overridden, so the base `DeviceBackend` behaviour applies. That means a test cannot tell a call that would block on a hung server from one that would not.

I'll add a silent mode to this fake. A real hang would stall the test, and the machine's clock is simulated anyway. So in silent mode each blocking call counts a wait in `server_waits` and fails the way a step that is not answered would, with "the print server does not answer". That is the same wording the CUPS backend uses for a scheduler that does not answer. The blocking calls are the queue list, `open_queue`, and `open` on PRN, LPT1 or LPT2. Only the printer ports are affected. NUL and the others still open as before, since they never reach the server.

The background question is different. `ask_queues` is meant to run off the program's thread, so in silent mode it does not count. It only remembers that a question is pending. When the server is made to speak again, a pending question is asked then, through the base `ask_queues`, and gets the queues set at that moment. That matches how a late answer would arrive. A non-silent `ask_queues` clears the pending flag, so one answer is never delivered twice.

The header needs the two public methods: one to set or clear silence, one to read the wait count. `set_print_server_silent(false)` goes through `speak`, so clearing silence and answering the pending question happen together.

The test should make the server silent and then open the print menu. Opening it cycles through each of the three devices. The test then checks that the menu's "[R]edirect to file" row is drawn, and that after Esc and finishing, `print_server_waits` is still zero.